The diet calendar window exposes all of its controls and commands as public members: the person combo, the date edits, the tree, the status panels, every menu and some thirty actions. Tests and other code reach straight into these pointers, so the dialog's internals cannot be reorganised without breaking callers, and the header is cluttered with a long list of loosely grouped fields. The window should keep its widgets and actions private. Tests should reach them by object name, the same way a user-visible control is identified. The commands should be kept as one coherent set that the menus, toolbars and popup share.

Right now TDietCalendarDlg declares ComboPerson, DEStartDate, DEEndDate, VTCalendar, PanelTotal, PanelSelection, PanelClipboard, PanelHint, roughly thirty QAction pointers such as SBTabNew, SBEinDelete and MItemKalorien, and several QMenu pointers, all in the public section. createActions and createFileActions assign each action from makeAction. The constructor's returnPressed lambda reads SBUpdateCalendar directly. The tests call things like window->SBEinDelete->isEnabled() and window->MItemKalorien->trigger().

The widgets only need to move. I will put ComboPerson, the date edits, the tree and the four panels under private, with their names unchanged. The actions are a different case. Keeping thirty separate private pointers would make the class tidy but no easier to reason about. The comment I want above them says each is one command shared by menus, toolbars and the popup, and a keyed table says that better. So I will add an enum class TDietCalendarAction that lists every command in groups: file and range, entries, program clipboard, view and help. It ends in Count, so it can size a TActionTable<TDietCalendarAction> m_actions. I am keeping the enumerator names equal to the old member names. That way the code that now says m_actions[A::SBUpdateCalendar] still reads like the code it replaces, and a search for the old name still finds every use.

The private makeAction template will take the id and store the result into m_actions[id] as it creates it. The table can then never miss an action that was built, and no call site can forget to register one. It still returns the QAction so callers can chain calls if they want. It still sets the tooltip from the look's StatusTip. The menus that are not actions, MenuReopen, MenuUebernehmen, MenuUebPerson, MenuHelp and the popup, become private m_reopenMenu, m_takeOverMenu, m_personMenu, m_helpMenu and m_popup, each initialised to nullptr. The reopen menu keeps its object name MItemKalNeuOeffnen, so anything that looks it up by name still works. MenuListe has no obvious new home. I need to check where it is built and either drop it or fold it in.

Every source file that touched the old names has to change. That covers createActions, createFileActions, the constructor lambda and probably the entry, clipboard, view and popup code in the other implementation files. Every `X = makeAction(...)` becomes `makeAction(A::X, ...)` and every later `X->` becomes `m_actions[A::X]->`. A local `using A = TDietCalendarAction;` in each file keeps this short.

The tests can no longer dereference members. They will use a ControlNamed<T>(*window, name) helper to find the combo box and the total panels by their object names. For actions the names are lower-camel, "sBEinDelete", "mItemKalorien" and "mItemJoule", which is probably what MakeAction derives from the look's name. I still have to confirm that derivation, because a lookup that finds nothing would fail at run time, not at compile time. Methods like Total(), SelectionTotal(), Person() and Model() stay public, so the tests keep using them.

The existing tests are what should pin this down. The window must still open on the first person, with five entries in the combo and "Anna" current. The total panel must show the signed energy text in the right colour. Delete must be disabled on a day row, and delete and edit enabled on an entry. Triggering the kilocalorie and joule actions by name must switch the unit. If all of these pass through name lookup, the table is wired to the same actions the menus use, and the object names survived the move.